On the K_v chart, a family of sweep curves that varies an input the ISO method never reads, such as a tip relief from accuracy class 6 on, draws one identical set of ISO curves per sweep curve. Each set carries a value in its legend name, so the legend is crowded with repeats that suggest the value matters. The chart should draw one set per distinct rating and name it after only the curves it rates, with no value when it rates them all. The crossing bars are also always described as ρ·kMax to kMax. They should use the stiffness level names of the curves' mesh model. The chart built from a live sweep and the chart read back from its files should agree.

Today KvIsoCurve holds a single `curve` index, and both the live path and readIso push one rating per rated sweep curve. addIso then suffixes each set with that curve's label whenever there is more than one label. Two curves whose ISO inputs are the same get two identical sets with different names. Separately, KvChartData has no notion of the crossing band, so the bar text is fixed.

I'll turn `curve` into a `curves` vector and add a helper, addIsoCurve. It compares a new rating with those already kept, field by field: class, speeds, the three kv series and the four resonance bounds. When one matches, it only appends the new rating's curves. I compare exact values rather than the inputs, because two cases that share all ISO inputs should compute the same numbers, and the comparison stays local. The legend suffix lists the non-empty labels of the rated curves and is dropped when a rating covers every curve. For the band, a crossingBandText helper takes each curve's StiffnessLevelNames. It keeps the current default when there are no curves, uses "de low à high" when all curves agree, and falls back to a generic phrase when they differ. The file reader has to map each curve's mesh_model key back to level names. An unknown key yields classic's level names, which is what older files need. kvIsoCurve fills `curves = {curve}`.

The test sweeps a geometric-model family twice. One run varies tip relief and should give one rating. The other varies pinion width and should give two. Both the live and the read-back data are checked, including the band text "de k min à k max" and the limited-series legend names.